At 44.1 and 96 kHz, partial wet/dry mixes on either pedal comb-filter. The dry signal is delayed by a whole-sample estimate that does not match the fixed-rate island's true delay or its high-frequency roll-off, and at 96 kHz the reported latency is off by a couple of samples. Dry and wet should line up so blends sound clean, and the reported latency should match what a bypassed pedal actually delays. Profile automation from a VST3 host arrives on the audio thread and must not block there. Absurd input levels must not leave filters holding offsets for seconds.

Right now the latency comes from a closed-form guess, `islandLatencyForRate`. It rounds 16 resampler steps and adds a fudge term that depends on the direction. Each pedal's dry signal then goes through a `DryDelayLine` reset to that integer. The wet path through the island has a fractional true delay and a gentle high-frequency roll-off from the resamplers. The dry path has neither. When the two are summed at a partial mix, they cancel at the frequencies where the phase mismatch reaches half a period. I don't want to fine-tune the formula, because it can never model the roll-off. Instead I'll measure the island's linear response once per rate in `prepareToPlay` and store it in `islandResponse`. Each of the four `DryPath`s will be prepared from it, so the dry signal copies both the delay and the roll-off. `updateLatency` will then report twice the nearest whole sample of the measured delay, since the two pedals are in series. It resets the paths only while the loader is disabled, as before. The test for bypassed pedals has to change. A bypassed pedal's fractional response no longer gives a clean impulse peak, so I'll measure phase delay at 4 kHz, where the DC blocker's lead is negligible. The test should pin 38, 82 and 0 samples within 0.05 sample and unity magnitude within 0.01. A second test should show that dry and wet align at partial mixes.

The second problem is `parameterChanged`. It calls `requestProfileLoad`, which takes the loader's mutex to wake it, and VST3 automation lands there from inside `process()`. I'll split the work. A `noexcept` `recordProfileRequest` will only `fetch_or` into `pendingLoads` when the loader is enabled. The loader probably already polls on a timeout, which I need to confirm before relying on it. `requestProfileLoad` remains the message-thread entry point that also wakes the loader, and its doc comment should say it must never run on the audio thread.

Third is input sanitising. Today the gain multiply happens in float, so a huge finite sample times a high gain could overflow to infinity, which then gets silenced. Large finite values pass straight through into the 1 Hz tight filter and the models. I'll do the multiply in double and clamp to ±16. That is +24 dBFS, the most a full-scale input reaches at the top gain.

Clamping alone isn't enough. A stretch of clamped DC still charges the tight filter, and the offset takes seconds to decay. So I'll track `inputWasBounded` across blocks. On the first block back inside the bound, `resetChainFilters` clears the chain's filters. The model histories flush themselves within their receptive field.